Sizing a line is slow on large layouts. Every time a route record is built, each route from an air cooler up to a section is summed term by term again, even though routes to sections further along share their earlier parts. I want each route total worked out once per line before sizing, with the same results as now.

Today BuildRouteRecord walks the whole route it is given for every record. For each section it uses the prepared RouteTerms when RouteKind matches and s is in range, and otherwise calls RouteTermOf. It then adds up the length, riser and twelve fitting counts. An air cooler's route to a section is the leading part of its route to any section further on, so this sums the same prefixes over and over. I will add per-position totals to EngineContext as RouteSums, kept in the same order as CoolersBelow so they can be indexed together. PrepareRouteLookups fills them with one walk up the tree from each air cooler, and ForgetRouteLookups clears them. The record builder then takes a ready total instead of a route.

The sums must keep route order so the floating-point results stay the same. If any section on a route falls outside RouteTerms, RouteSums stays empty and those routes are summed the old way. Where a cooler's walk comes back to a position that same walk has already passed, metBy stops it; walks of two coolers that meet both go on. I still need to check that this matches the way CoolersUnderEach visits them. Tests should show that the record totals equal those from the old per-route summation, both on branched lines and on lines with out-of-range sections.